Several test files carry lines far longer than the rest of the code, such as long loop headers, `set_behavior` calls with inline replies, and `EXPECT_NE` checks on payloads. They run off the screen and make reviews and side-by-side diffs awkward. The wanted outcome is test sources that follow the same line-length and wrapping style as the project's formatter, with no change in what any test checks. Every test should still pass exactly as before, so that future diffs show only real changes and not layout noise.

In the refresh tests, some statements are written on a single very long line. One is the loop over the two blank tokens, a whitespace string holding a newline and an em space, plus an empty optional. Another is the `service.set_behavior` call that installs a 500 reply with a German message containing quotes and a newline. A third is the `EXPECT_NE` that searches the first event's payload for a raw string. The other test files have the same problem: long lambda cases, one-line function bodies, and argument lists. The cause is simply that these lines run past the formatter's column limit. The fix is to rewrap them in the style the formatter produces.

I am keeping this purely about layout. I could shorten the lines by adding helper variables or aliases for the repeated `std::optional<std::string>`, but that changes the code's structure, and it would drift from what the formatter itself emits. Left that way, the next formatting run would fight the result. So in the refresh tests I only break each statement after an argument or the loop's colon and align the continuation with the opening parenthesis.

The risk in the edge cases is in the literals. The escaped strings, the raw string `R"("state":null,"error":"Verbindung zu )"`, and the `\u2003` token must stay byte-for-byte the same. None of them gets split in the refresh file. Adjacent-literal splits in other files must concatenate back to the original text. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.